The name "spec" is overloaded across the codebase. It is used both for ControlSpec parameters in the dialog and control code and for an unrelated range-header string in the byte-range parsing. That makes reading and searching confusing. I want the names disambiguated with no behaviour change.

Dialog::Create walks template_.controls with a loop variable named spec. It switches on kind and calls AddControl<T> for CheckBox, ComboBox, ListView, TreeView, Slider, Progress, or plain Control. Window::AddControl and the Control constructor also take their ControlSpec as spec. ChooseByteRange, meanwhile, uses a local std::string spec for the trimmed range header. Grepping for "spec" mixes these up. I'll rename the ControlSpec loop variable and parameters to def, and the range-header local to rangeText. I'll keep the ControlSpec type itself as it is, because renaming the type would ripple through every caller for little gain.

This is purely a rename. The loop body keeps the same switch on kind and the same default case, and the OnInitDialog call after it is untouched. The names need not match between the Control declaration and its definition, but inside the AddControl template they must, or the code won't compile. Other uses of "spec" elsewhere probably need a look. No new test is needed. The existing dialog and range-parsing tests should pass unchanged.